The pair-class counter used by the permutations' walks can count the free cells of several consecutive runs together, from groups of eight second markers at a time, on paths that have such a kernel. The test that checks every path against the plain counter's by-cell tables covers only nibble rows and the path's own free-cell kernel. It never uses this wide mode. It also never walks the second markers in separate slices, which is how the permutations actually take them. The test should cover that way of counting too and confirm that every pair is visited exactly once.

Right now, for each SIMD path, PairsByCell.EveryPathHandsOverThePlainCountersTables builds a PairClassCounter in two settings: nibbles, and free cells through kernels.free_cells. It then calls forEachFrom over the full marker range and compares each stretch handed over by cell with the plain counter's tables. The worker now also calls countWideWith(wideCountKernel(...)) once free-cell counting is in use. That mode changes the packed group width to kWideLanes, and through countRunsTogether it counts the free cells of up to kMaxFirstMarkers runs that share their second markers at once. None of this is exercised at the moment, so a wrong count in the wide path, or in how one run's counts are handed off to the next, would not be caught.

I plan to turn the boolean loop into three named modes: "nibbles", "free cells" and "wide". The wide mode builds on free cells and adds countWideWith. If wideCountKernel(path) returns nullptr, the mode is skipped for that path, so the portable path and others without the kernel run the first two modes only. Using the mode name as a string in the failure message keeps each failure readable.

Runs are only counted together within one slice of second markers, so one walk over all markers would not show whether slicing works. I will call the slicing overload of forEachFrom twice, with slices [0, 16) and [16, 30). This matches how the walks take turns, and the second slice ends at the dataset's last marker. The slice start has to be a multiple of kPairBlock, which that header comment now names in place of kPairLanes. I am assuming 16 meets that requirement; I need to check kPairBlock's value before relying on it. Inside the second slice, runs share their second markers and can be counted together, and that is the case I want to reach.

The test should pin down two things for each mode: no mismatch against the plain tables, and a total of visited pairs across both slices equal to count. The second check fails if a slice drops or repeats pairs, which comparing values alone would miss. The top comment should also say that every way of counting free cells is covered.